Uploading many long data columns into textures makes memory use climb. Each column's staging copy stays held until the later draw is submitted, so these copies pile up. Large columns should have their staging memory released promptly so that uploading big datasets does not exhaust memory.

Today `upload` writes each column's texels through queued texture writes and then calls `gpu.check()`. Nothing submits the queue, so the staging copy made for every write stays alive until the next real submission, which is probably the draw. With many long columns, all of those staging copies exist at the same time. I want a `Context` method that submits the queue with no command buffers. Per the comment I'm writing, such a submission still carries the queued writes. It then waits for the device, so the staging memory is freed before the next column allocates its own.

I could flush after every upload, but that puts a blocking submit-and-wait on every small texture. So I only flush when `n * texel_bytes` reaches a threshold, 16 MiB. Below that, writes keep batching as they do now. A test should check that a column above the threshold uploads with correct contents, including the partial last row. It should also check that small uploads behave as before.